The game program ignores its command line. It always seeds its random source from the clock, and the computer always plays a uniformly random legal move. I want to choose a seed for reproducible games and a strength level for the computer opponent. I also want other non-game modes available from the command line, and bad arguments reported as usage errors.

Today main takes no arguments and calls RunProcess(RunProgram). RunProgram always calls SeedFromClock, and ChooseComputerMove picks from MoveList with RandomBelow. So there is no way to repeat a game or make the computer play better. I'll have main take argc/argv and hand them to a parser that fills a settings record and a usage-error buffer. A non-empty error text goes to stderr and the process returns 2. Any mode other than Mode::Game goes to RunTool and never enters the game.

For the game, the level and seed go into globals, ComputerLevel and StartSeed. The parser runs before RunProcess and the game code already reads globals, so this is simpler than threading settings through RunProgram. StartSeed defaults to -1, meaning "use the clock", so 0 stays a valid seed. RunProgram also has to prepare the search when the level is above 0 and raise out-of-memory if that fails. Level 0 keeps the old random behaviour. Tests should pin these down: a given seed gives the same game, a negative seed falls back to the clock, and a bad argument exits with 2 and prints the message.